When a folder is added, its files currently arrive in whatever order the file system enumerates them. On most Linux file systems that is effectively random, so a folder of "img2, img10, img1" lands in the list in no meaningful order. With subfolders included, the subfolder contents are also mixed in wherever they happen to be met. Users want added folders to come in natural name order, with a folder's own files first and then each subfolder in turn. They also want a file mask that takes only matching files, while subfolders are still walked whatever their names.

Today `listFolderFiles` and `addFolder` take a single `includeSubfolders` bool. The listing returns entries in the file system's enumeration order, unsorted. The walk is depth first, with each subfolder walked where it is met. There is no filtering beyond skipping folders, links to folders, and names that are not valid UTF-8 or hold U+FFFD. Ordering is exactly what users notice, and a mask is the next obvious request. Adding a second and a third positional parameter to both functions would make call sites unreadable, like `addFolder(items, f, true, mask, true, &skipped)`. So I'm gathering the options into a small `FolderListing` struct. It holds `includeSubfolders`, a `FileMask` (from engine/file_mask.h), and `naturalOrder`, which defaults to true.

Existing callers pass a bool. I keep inline overloads that wrap the bool in `FolderListing(includeSubfolders)`, so they compile unchanged and silently gain natural order. That is the wanted default. The constructor is explicit so a stray bool doesn't convert where a listing is meant.

In natural order, a folder's files come first, sorted with the comparison in natural_order.h. Its subfolders follow, each sorted the same way and walked completely. With `naturalOrder` false, the old behaviour stays: file system order, with subfolders walked where met. The mask applies only to files, never to deciding whether a subfolder is walked. The rules about links, unopenable subfolders and skipped non-UTF-8 names stay as they are.

The implementation has to collect the files and subfolders per directory before emitting them in natural mode. I also need to check how `FileMask` matches (whole name or extension, case) and whether an empty mask accepts everything, since the default listing must take every file.

Tests should pin down several things: "a2" before "a10"; files before subfolders at every level; a mask that excludes the files but still descends into a subfolder whose name fails it; and the false setting reproducing enumeration order without sorting.